The block engine's memory is meant to be touched only under the block mutex, but nothing checks that. Tests reach into the agent state's engine memory directly. We want the compiler's thread-safety analysis to catch unguarded access, while tests keep reading the engine's memory between runs without warnings.

Today this test helper's decide() clears the switched-off block and then reads allowanceMemory() through harness_.state().engineMemory. The engine code also reaches engineMemory through run.state. Once the member is marked GUARDED_BY(blockMutex), and the mutex becomes an annotated platform::RecursiveMutex, every such access outside a held lock fails the thread-safety analysis. Inside the engine, phases should go through run.memory on EngineRun. Tests are a different matter: they run the engine only from the test thread and inspect memory between runs.

Locking blockMutex around each test read is possible, but it is noisy and adds nothing. Instead the harness gets one engineMemory() accessor that opts out of the analysis, and the comment states why that is acceptable. This file only swaps its two state().engineMemory uses for that accessor, so behaviour stays the same. Any test that builds an EngineRun directly has to take the lock itself. The existing assertions on secondsLeft still cover the behaviour.